The winged-edge construction now turns a closed surface that faces inward around, so the test models can no longer express "a surface seen from inside". The inward icosphere used for the cup and inward-sphere render cases comes out facing outward and those checks lose their meaning. The tests also need open sheets that face away from the viewer, for the hidden-line remover's back-face step. The shared strip test model needs two things. It should be able to flip every triangle's winding while keeping the strips intact, and to open a closed surface on a chosen side.

StripModel holds coordinates, a -1-separated coordIndex of triangle strips and an optional normalIndex that runs parallel to it. It can already build cubes, icospheres and height fields and give radial normals, but it cannot reverse winding or remove part of a surface. To flip winding I could reverse each strip's index order. Working through the strip parity rule, though, that flips the triangles only when a strip has an odd number of points. Instead I repeat the first index of every strip. The degenerate triangle this adds shifts every later triangle's corner order by one place, so all of them flip whatever the strip length. The -1 separators stay, and after a -1 the next real index starts a new strip. A run of -1s adds nothing. When normalIndex matches coordIndex in size, I duplicate its entries at the same positions and negate every normal so shading follows the faces. The static helper that works on a bare index list is useful on its own. I still need to check that the builder ignores the degenerate triangles.

To open a surface, I scan the strips and take each one's mean position along the given direction. I keep the strip with the strictly highest mean, so on a tie the first one wins, and empty strips are skipped. I erase that strip together with its -1. Clamping with std::min covers a last strip that has no trailing -1. Parallel normal indices go the same way. If no strip is found, the model is returned unchanged. The removed strip's points stay in the coordinate list, used only where another strip shares them.

The cup and inward-sphere cases then open their icospheres at -z, behind the view, so they stay facing in. The cube orientation test runs both closed and as an open box. Tests should pin the reversed index list for a small sample, and check that a holed model has border edges while keeping its inward orientation.